The game object exposes its settings as loose public members: locale, options, rules, master modes, strategy and counting files, and volumes. Any form can read or overwrite them directly, so nothing controls how they change. The stake calculator reads the decimal symbol and locale this way, as do the options, gambler, flash-card, drills and simulation forms. All settings access should go through the game's single settings holder. Each form should then read and write settings the same way, with behaviour unchanged, and later work on settings has one place to hook into.

The stake calculator reaches into `game_.Locale` in five places. Three are in the constructor: it installs the numeric key filter on each input box in two branches, each taking the address of `DecimalSymbol`, and it formats the simulated ruin text when the trip watcher finishes. The other two are in `Calculate`, where it validates the typed fields with the decimal symbol and hands the whole locale to `CalculateStake`. Since the locale now lives behind `game_.Settings()`, each of these becomes `game_.Settings().Locale()`. The other forms make the same switch: options, gambler, flash cards, drills and simulation all move to the accessor in the same pass.

The key filter stores a pointer to `DecimalSymbol`, not a copy. That is the detail I need to watch. `Locale()` must return a reference into long-lived storage owned by the settings holder, not a temporary. Otherwise the filter ends up holding a dangling pointer. The other reads only need the value at call time, so for them a reference or a copy makes no difference. Locale is only read in this form, so I need no setter here. The options form is different: it writes values, so it copies `Options()`, edits the copy, and calls `SetOptions`. I leave the calculator's logic alone, including the rule that all figures are computed before any is shown.

A test should pin down a few things. Typing a decimal amount with the locale's symbol is still accepted. Validation still refuses the same input it refused before. The stake and ruin labels come out with identical text for a given locale. It should also check that a filter installed before the locale is reloaded sees the updated symbol, which tells me the reference is stable.